The virtual CD device has its own millisecond clock type and steady clock. The real device's playback uses a separate microsecond clock type. Tests and callers therefore juggle two incompatible clock conventions. The virtual device should accept the same shared microsecond clock that the real device takes, so both devices are interchangeable. Its playback position must still advance correctly in whole milliseconds.

Today VirtualCdDevice declares its own Clock as a std::function returning monotonic ms and provides steadyClock() built on std::chrono. advance() adds the raw difference between now and anchor_ to position_ and then sets anchor_ to now. CdioDevice instead takes Playback::ClockUs, so the two devices cannot be handed the same clock. I want both to use one shared Clock (and steadyClock) from a common header, in microseconds. I'll drop the local alias and the steadyClock() method, and rename anchor_ to anchorUs_ so the unit is plain.

The catch is advance(). With a µs clock, I should add only whole elapsed milliseconds, (now − anchorUs_)/1000. I then move the anchor forward by exactly ms×1000 rather than to now. That way sub-millisecond remainders carry over instead of being lost on frequent polls. play(), pause() and jumpTo() reset the anchor from the clock as before. ManualClock in the tests must switch to storing µs, and advance(ms) multiplies by 1000. Its now() accessor goes away, so its callers probably need a look. A test should pin that many sub-millisecond steps still add up to the right position.